Orvane's class loading currently sets up only the global function class. That leaves the Activator actions (change mode, toggle auto-correction, switch keyboard) and the text-input-mode listener missing. Those listener classes should exist and be set up when Orvane loads, so that users can bind the actions in Activator.

Right now Orvane::loadClasses only creates globalFunctionClass_ through addGlobalFunctionClass, passing it the keyboard-shown flag. None of the Activator-facing classes are built, so nothing is there for Activator to register. I'm adding two helpers from the activator directory. The first builds the three action listener classes together and returns them in one struct, which I unpack into changeModeClass_, changeAutoCorrectionClass_ and changeKeyboardClass_; it takes platform_ and guards_. The second builds the dynamic listener from platform_ and textInputMode_. Those members, and guards_ and textInputMode_, probably need declaring in the Orvane header, which still needs a look.

The dynamic listener's shared instance has to exist before start-up registers it. So right after creating the class I send it platform::sel::load myself instead of relying on the runtime, which needs platform/activator.h for that selector. A test should check that all four classes are non-null after loadClasses. It should also check that the dynamic listener's shared instance already exists before registration runs.